When a scraping worker fails, its owner gets only a result of -1 and a free-text status line. From that it cannot tell a card that answered 404 and is gone for good from an error status, an empty body, or no answer at all. The owner needs a reliable, machine-readable kind for the last failed attempt. With it, a resumed run can treat vanished cards differently from ones worth retrying, without parsing message text.

Today RunAttempts and Execute set `result` and `statusText` on every outcome. A blank body gives "ERROR_Empty response1 for" plus the URL. A `net::FetchError` or any other `std::exception` gives "ERROR " plus the what() text. A client that cannot even be built is reported the same way. The only distinct handling is inside the loop, where a 404 sets `lastAttempt`. After HandOver the owner sees text, and matching on localized strings is fragile. So next to `statusText` I record a typed kind of the last attempt, using the header's new enum of None, NotFound, ErrorStatus, EmptyBody and NoAnswer. Every branch that writes `result` also writes it: success resets it to None, a blank body is EmptyBody, and a FetchError is split on `answered` and then on `status == 404`. Other exceptions and the failed client build count as NoAnswer. The field defaults to None.

The owner in another file probably reads this to keep 404 cards out of the queue, and that handling still needs checking. The rethrow comment also needs fixing, because the thread base reports the escaped exception rather than ending quietly. Tests should pin each mapping, especially that a 404 yields NotFound and that a later success resets the kind to None.